A database folder on a network share (NFS, SMB/CIFS, or a FUSE mount such as sshfs) is always opened in WAL mode. Workstations sharing that file can't see each other's shared-memory index, so the data can go wrong. Such folders should use the rollback journal, and local disks should keep WAL.

Today `pragmas` always runs `PRAGMA journal_mode=WAL`. On a local disk that is right: readers keep going while another program posts. But WAL keeps its index in shared memory. Computers that reach the same file over the network do not see that memory, so concurrent use from several workstations is unsafe. I want `openDatabase` to choose the journal per folder: "DELETE" on a network file system, "WAL" elsewhere. So `pragmas` has to receive the folder. I'll detect the mount with `statfs` and compare `f_type` against the magic numbers for NFS, SMB, CIFS, SMB2/3 and FUSE. I'll mask to 32 bits because `f_type` is signed on some systems and SMB2's value can come back sign-extended. If `statfs` fails I return 0, which counts as local.

Tests can't mount NFS, so I'll make the probe replaceable with `setFileSystemTypeOf`, and an empty function will restore the real one. The header exposes `isNetworkFileSystem`, `onNetworkFileSystem` and `journalModeFor`, which the start-up notice can probably reuse. A test should check the magic table, including the sign-extended SMB2 value and ext4/XFS/tmpfs/0 as local. It should also reopen the same file under an NFS type, confirm the mode becomes "delete", and check that no -wal file remains.